Answer-key pages are headed with the run's document title, so a key reads something like "解答　hissan 1/3". That is a Latin-letter internal name, not what a pupil or teacher would recognise. The heading should read like a Japanese workbook answer page: 解答, then the category's caption in full-width parentheses (or its description when there is no caption, and never its id), then the sheet number, as in "解答　（…）　1/3". When there is nothing to name, it should just be "解答　1/3". Split pages keep their row range. Every print path should head keys this way.

Today keyHeading takes the run's title and builds "解答　" plus DocumentTitle{title, sheet, sheets}.text(). printKeySheet passes run.title, which callers fill from runTitle(category) or, for a problem file, from the file name. So the heading inherits whatever the title is, and the tests show it comes out as "解答　hissan 1/3". When a key is split across pages, the row range is appended as "　1〜N行目". The title is short and Latin, which suits a document name but not a heading printed on paper for Japanese readers.

I don't want to change what title holds. The same title names the key document, and the tests expect DrawCall::begin("hissan 解答"), so changing it would ripple into document names and probably into sheet headings too. Instead PrintRun gets a separate subject, meaning the name to print in parentheses. keyHeading takes that subject and builds the heading itself rather than going through DocumentTitle: "解答　", then "（subject）　" only if the subject is non-empty, then "sheet/sheets". The split-page suffix stays as it is.

For categories, the subject comes from runSubject(category), which should give the caption, or the description when the caption is empty. A problem-file run has no category, so its subject is the file name. That logic becomes a small helper next to titleOf in the command-line code, and titleOf reuses it. Every place that fills a PrintRun has to set subject as well: the command-line print command, the GUI's printSheets, printRunOf from settings, FrozenSheets::draw (which needs the sheet_print header for runSubject), and the test helper that replays command-line runs. If one is missed, it silently falls back to "解答　1/3". That is harmless, but it is a way for this to go unnoticed.

The empty subject matters because existing key tests set only a title. Their headings become "解答　1/3", and the split-page case becomes "解答　1/1　1〜N行目". One test sorts pages by sheet using " 1/2" with an ASCII space. With the new format the number follows an ideographic space, so it has to look for "　1/2" instead, or everything lands in the second bucket.

There is also a data question. If any category has a caption (or, lacking one, a description) in Latin letters, the heading would still look wrong. So the new test should check the category data, not just the formatting.

The new test loops over every category. For each one it runs a two-sheet key with title and subject set the way the real callers set them. It expects exactly "解答　（name）　1/2" and "解答　（name）　2/2", where name is the caption or, if that is empty, the description. It also counts ASCII letters in that name and fails with the category's id if there are any. That needs <cctype> for std::isalpha, with the char cast to unsigned char so UTF-8 bytes stay well defined. Together with the updated existing expectations, this pins down the empty-subject form, the parenthesised form and the split-page suffix.